The main window class has grown into one large object that does everything. It owns the game clock, the View menu (zoom and full screen), the settings fields and the game-controller polling, all mixed into one class. That makes the class hard to follow and hard to test piece by piece. The wanted outcome is that controller polling lives in a part of its own. The controller tests should drive that part directly, and keep checking the same behaviour as before.

Today the window polls the gamepad through its own PollGamepad. The poll timer switches between 250 ms with no controller and 16 ms with one. The interval comes from a small PollInterval helper that checks whether the pad is connected. The controller tests call form.PollGamepad() after each simulated press, release, stick move and unplug. They then check the timer interval and the car's WantDirection. The form is also taking on a GameClock and a ViewControl, and moving options under Options. Polling is the piece that gets its own ControllerPoll object here. Inside the form, PollGamepad goes away and the form keeps a Controller member.

ControllerPoll is built with the form and a callback that forwards each PadButton to GamepadPress. So the mapping of buttons to game actions stays in the form, and only the timing and reading move out. I could have kept PollGamepad as a forwarding wrapper on the form. That would only leave one more thin method on a class I am trying to shrink, so the tests call form.Controller->Poll() instead. They now include the new header so that the type is complete.

Nothing the tests check changes. The interval is still 250 with no pad and 16 once one is found, and it drops back to 250 after Unplug. The stick at -32768 still sets WantDirection to 0, and the keyboard still works after the pad is gone. PollTimer still finds the timer by object name. So ControllerPoll has to keep a QTimer child of the form under that name, and I need to check that it does. Other callers of PollGamepad elsewhere in the project probably need the same update.